The editor tests pick security and System Config choices (authentication, encryption, key formats, network type) by sending the command straight to the page. A person can't do that. They open a drop-down button and pick an item. So the tests never show that the right button offers that item, or that the item is enabled, and a broken menu would go unnoticed. I'd like these choices made the way a person makes them, failing when the menu lacks the item or has it greyed. The "not hex" screenshot should also include the popup tip, which sits in its own window outside the editor's frame.

Today the fixture has a helper that opens a drop-down button's menu just as a click would. It records the item ids and which items are grey, can save a picture once the menu has painted, and then picks an item by its position in the menu, or closes the menu for -1. The tests that change authentication, encryption, key format or network type don't use it. They call Command on the page, which delivers the WM_COMMAND directly, so every test that depends on those choices skips the menus a person has to go through.

The fix I want is a Choose(page, commandId) that the tests call in place of Command. To do that it has to know which button offers each command. I'll write a static MenuButtonFor that maps the eight authentication ids to IDC_SEC_AUTH, the four encryption ids to IDC_SEC_ENCRYPTION, each key's hex/ASCII pair to its own IDC_SEC_KEYn_FORMAT, and infrastructure/ad hoc to IDC_SYS_NETWORK_TYPE. Anything it doesn't know maps to 0, and the menu assertion then fails with a clear message rather than quietly doing nothing.

Picking by position doesn't work here. Some menus change with the current auth mode, so I can't hard-code an index. OpenMenu gets an optional chooseId parameter, defaulting to 0 so existing callers behave as before. The hook already walks the menu to record its ids, so once it has them it looks for chooseId and overwrites choose with that index before the keyboard selection happens. Choose passes -1 as the base. If the id isn't found, the menu just closes, and Choose then reports that it wasn't there.

Choose asserts that a menu appeared, checks that the command is among the recorded ids, and checks that seen.Grey(commandId) is false. An item that is present but greyed should fail too, because a person couldn't pick it. Keyboard selection of a disabled item probably does nothing, so the later expectations would fail in a more confusing way. Checking for grey first puts the failure where the cause is.

The callers have to switch as well. The editor OK tests (WPA2 login, ad hoc/infrastructure, LEAP, the second-OK cases), the join settings step runner's COMMAND step, and the hex-key security tab cases all move to Choose. This also makes it possible to add join cases that go through real menus: Shared with WEP, WPA2-PSK with TKIP, and WPA with AES over 802.1X. Each checks the driver record and the OID values that were set. Those cases pin down that a chosen encryption or authentication reaches the record when the menu really offers it under the current state.

Separately, the "editor-security-not-hex" shot currently captures only the editor window, so the refusal tip next to the edit gets cut off. I'll add ShotWithTips: it redraws and pumps like Shot, reads the window rect, and captures the screen over that rect joined with every visible tip popup of this process. The joining is done by a WithTips helper in the InfoTips support header, which needs to be included here. Capturing from the screen instead of the window is what lets the popup show up. It does assume nothing else covers that area while the test runs.